Saving a game today writes only the four game texts and the remaining-letter count. The turns the player has taken are lost. After a restart there is no record of how the game got to where it is, so the turns cannot be shown or undone. The turn history should be stored with the game in the same database, in the same all-or-nothing save. It should be read back at start-up. A missing or malformed history must not stop the game from loading.

Right now `saveGame(const GameSession&)` does two things. It checks that `lettres_restantes` parses as a number, and it builds the text updates, turning a null QString into "" so it doesn't come back as "Vide". Then it hands two tables and their rows to `runInTransaction`, which updates the first row of each. That form only covers "update one row per table". Writing turns needs statements of a different kind: create or drop the table, delete rows, insert rows. So I'm adding a `runInTransaction` overload that takes a callable. The new `saveGame(game, history)` runs both first-row updates and `writeHistory` inside it, and any failure rolls back the whole save.

To avoid duplicating validation, I'll move the number check and the text building into `gameUpdates`, which both `saveGame` overloads call. The history is written incrementally. When `storedCount()` is non-zero, only turns past it are appended, and the table is created if missing. When it is zero, the table is dropped and created anew, which also replaces a table of another shape. An append is only valid if the stored rows are numbered 0, 1, 2… with no gap. So `loadHistory` returns `StoredHistory` with `numberedFromZero`. It returns nothing when the table is missing, lacks one of its six columns, or holds a value of the wrong type. The controller then probably starts a fresh history.

Tests should pin down several cases:
- a failing history write leaves the game rows unchanged
- a second save appends only the new turns
- a gapped or misnumbered table loads with numberedFromZero false
- a table missing a column or holding a wrong type gives nothing
- null texts store as ""